The causale card mangles amounts that come from outside the keyboard. A pasted or dropped "12.50" loses its point and becomes 1250, and "€ 1.234,56" becomes 1234,56. Those are silently different sums that then get saved. A pasted amount should go in whole when it is a valid amount and otherwise be refused, leaving the field as it was.

Length limits should also stop the user's typing only. An amount the program completes, such as adding ",00" to fifteen digits, must show in full.

The hover hint should clear when the pointer moves straight from a button onto the status text.

Today the shared key filter handles pastes and drops by keeping only the characters the field's keys could type. For the amount field that means digits and the comma, so "12.50" turns into "1250" and "-80,5 euro" into "80,5". Each of these is a different number from the one the user copied, and nothing warns them. The fix I want is all or nothing. After trimming spaces, the pasted text either is something the keys could have typed in full, or it is rejected and the field keeps its previous text. This holds however the text arrives: Ctrl+V, Shift+Insert, the context menu, or a drop. I prefer this to smarter parsing of thousand separators and currency signs. The card cannot know whether "1,234.56" is English or Italian, so guessing would only swap one silent error for another.

The second problem is the length limits. They currently sit in each field's maxLength, so they also bind text the program itself writes. After typing fifteen digits into txtImporto, normalising on focus-out appends ",00", which probably gets cut back by maxLength. The same probably happens with the cents button. I mean to keep the user's limit in the filter and apply it only to what the user brings in, leaving maxLength open at the widget default. The tests then need a way to read that typing limit instead of maxLength, exposed from conventions.h. The payment method field is a special case: its stored width is 250, but keys and pastes should stop at 150, so its typing limit is 150.

For the causale card tests I change the limits table to the typing limits, with 150 for the payment method. One case pins the long amount. Seventeen typed digits leave fifteen, focus-out gives "123456789012345,00", and setting "1234567890123" and pressing btnCents gives "1234567890123,00".

A table test covers pastes and drops together. " 12,50 " is accepted as "12,50". "12.50", "1.234,56", "1,234.56", "€ 12,50" and "ab12" are all refused. For pastes the field starts at "7,00" with everything selected, so a refusal must leave "7,00", including after focus-out. For drops the field starts empty, so a refusal leaves it empty and focus-out then shows "0,00". An accepted value normalises to "12,50" on focus-out in both cases.

The test also has to prove that what the field shows is what gets saved. I fill a valid card, paste "12.50" over "7,00", and save. The record's Importo must read "7,00", not "1250".

The hover change is small. isBackground currently returns false for panInfo_, so moving from cmdSalva directly onto the status label leaves "Salva la scheda corrente in archivio." showing. Treating the label as background clears it. A test moves from the button onto the label and expects empty text. The other card tests and the generic filter tests need the same updates: typing limits in place of maxLength, refused cases in place of stripped ones, and drop as a fourth way of pasting.